When a spreadsheet is read aloud, a date cell is spoken exactly as it appears on screen. For example, "03/04/2024" comes out as a string of numbers and slashes. A listener then has to work out the day, the month and the order they come in. Date cells should be spoken in words. The displayed text must stay unchanged in the saved sheet text and in the plain text output. Only the spoken form should differ. It should also stop applying as soon as the cell is given a later value, so a stale date is never read in place of what the cell now shows.

Right now SheetTextBuilder stores each cell's displayed text in blocks, identified by block, offset and length. writeLines sorts the cells, keeps the last value given for each cell, and builds one tab-separated line per row. It checks the line length against limits::MaxLineBytes and throws SheetTooLarge. There is only the displayed form, so whatever consumes the lines, speech included, can only say what is shown. The readers already know when a format shows a date. What is missing is a way to record a second, spoken text for a cell and carry it out to the line consumer.

I plan to add setSpoken(row, column, spoken). It is called right after the cell's text is set, and it only takes effect if the most recent stored cell is that same row and column. It records the spoken text, cut to limits::MaxCellTextBytes, in a map keyed by row and column. The entry also stores the block, offset and length of the value it belongs to. If a later value for the same cell arrives, it points to different storage, so spokenOf checks those three fields and quietly drops the stale spoken form. This keeps all the ordering logic inside writeLines. The simpler option, clearing the map entry every time a cell is set, would put a map lookup on the hot path for every cell, even though most sheets have no dates.

Output goes through writeLinesWithSpoken, whose callback gets the line plus a pointer to a spoken line. That pointer is null unless at least one cell in the row has a spoken form. The old writeLines becomes a thin wrapper around it. The spoken line is only built when the map is non-empty. It uses the same tab padding and applies quotingFor to the spoken text, so the fields line up with the displayed line. The length check still applies only to the displayed line, because that is what gets written to the file. The changes elsewhere follow from this. WriteSheetText gains an overload with the two-argument callback. SaveSheetAsText maps spoken lines onto file line numbers. The two readers call setSpoken for date formats, and the text command speaks the spoken line when there is one.

Tests should cover several cases:
- A date cell whose spoken line differs while the displayed line stays identical.
- A row with no dates, where the callback gets null.
- A cell that is overwritten after setSpoken, which loses its spoken form.
- setSpoken for a cell that is not the last one stored, which is ignored.
- Out-of-order cells, where the last value still wins.
- Empty spoken text, which is ignored.
- Spoken text containing tabs or quotes, which is quoted like displayed text.
- Trailing tab padding, which matches between the two lines.